The same one-line helper that wraps text in single quotes for messages is defined separately in several places: the prepare run, the palette file reader, format options and the inspect tool. Their copies could drift and make messages quote paths inconsistently. Every part of the program should use one shared quoting helper.

Right now this file has its own Quoted in an anonymous namespace, next to UsageError and PrepareArgs. It returns the text between single quotes. The palette file reader, format options and another frontend source each have the same body. Inspect declares Quoted in a header and defines it in its run file. The natural home is the small base header that already holds ToLowerAscii, since that one is about text handling too. I'm renaming that header to something broader than ASCII so a general quoting helper fits there. Other shared spots are possible, like the frontend Messages header, but the palette reader is not frontend code, so base is the better place.

In this file I drop the local definition and swap the Ascii include for the new Text header. That keeps the include order alphabetical, after Files and FormatCatalogue. Every other includer of the old header needs the same swap. Inspect's declaration can also go, as it would only repeat the shared declaration in the same namespace. While I'm in the inspect render code, its private format resolution can switch to the shared frontend resolvers.

Behaviour shouldn't change. A test should check that Quoted of a path gives it back between single quotes, and that an empty string gives two quotes. Existing message tests should still pass unchanged.